The current year is read as a folder name from "jahrakt", and any text there is accepted today. A value like "/etc", "../x", "." or ".." makes year files resolve outside the program folder. Such values should count as no current year, so file lookups for the year fail instead.

Right now jahrgesetzt only checks that the stored folder name is non-empty, and jahrdatei builds "ordner/name" whenever the name isn't empty. So whatever jahrsetzen receives, for example an absolute path, a parent reference, or a nested path like "a/b", flows straight into the file path. A year is meant to be a single folder right inside the program folder. I'll make jahrgesetzt reject names containing '/', and the exact names "." and "..". jahrdatei will then rely on jahrgesetzt instead of its own empty check, so both agree. Spaces stay allowed, since "2007 2" is a real year name.

I'll leave jahrsetzen storing the value unchanged and keep the check on the reading side. Other callers of jahrgesetzt or jahrordner probably need a look to confirm they handle a rejected name sensibly. The test loops over "/etc", "../2007 2", "..", "." and "a/b". For each one it expects jahrgesetzt false and jahrdatei throwing Dateifehler. It also checks that "2007 2" still counts as set and maps to "2007 2/faecher".